The motion tick's timer can fire its next call too soon after the previous one: the steady timer source only keeps each timer on its phase. That leaves the sink too little time to deliver a tick's events. The engine's timer source should guarantee a minimum rest between the start of one call and the next, without the tick itself sleeping a thread.

Today SteadyTimerSource keeps a single due time per Timer. nextDue picks the earliest due, run waits until it, and callDue advances due with nextDueTime on the timer's phase. Nothing stops a call from beginning shortly after the one before. The tick currently makes up for this by sleeping on the clock, and the motion timer test checks that "only the ticks that posted slept". A sleep inside the tick is fragile, though: if its wake comes late, the tick ends past the next tick's time. So I want the timer source to enforce the rest instead. I give each Timer a notBefore alongside due and set it to began + rest_ after every call. A new timer starts with notBefore at now, so its first call just waits on its phase. Both picking and waiting use max(due, notBefore), which leaves the phase intact and only delays a call when the rest requires it.

The constructor takes restMs, defaulting to 0 so other users behave as before. Engine builds its source with the new tickRestMs of 8. The tick's own sleep goes away, and that test now expects no sleeps at all. A new test uses a 1 ms timer with a 5 ms rest and checks that each of the five call starts after the first comes at least the rest after the previous one.